The function that says whether a URL scheme can be requested takes a bare boolean for whether "https" is allowed. At call sites such as `IsRequestableScheme(LinkScheme(*target), true)`, the reader cannot tell what `true` means. I want the choice to be named where it is made, with the same behaviour as today.

Right now `IsRequestableScheme(std::string_view scheme, bool secureAllowed = false)` accepts "https" only when the flag is true. Otherwise it checks the scheme against `kRequestableSchemes`. The flag gets threaded through `RefusedUrl`, through the `CheckRun` constructor and into its `OnAboutToSend` lambda, and the refresh-following code calls the function with a literal `true`. A bare bool here is easy to pass in the wrong position, and it says nothing to the reader. I'll use the `SecureScheme` enumeration, with values `Allowed` and `Refused`, that the split-URL header provides, and include that header here. The default becomes `SecureScheme::Refused`, which matches the old `false`.

The definition compares against `SecureScheme::Allowed`. Every caller passes the enumeration along instead of the bool, and the refresh path names `SecureScheme::Allowed` explicitly. Other callers elsewhere in the project probably pass booleans too and still need a look. A test should check that "https" is refused by default and with `Refused`, accepted with `Allowed`, and that the other schemes behave the same under both values.